The project has several hand-rolled owning wrappers for file descriptors: a socket wrapper beside the FlightGear property code, a `FileDescriptor` class in the file-reading helpers, and an ad hoc closer struct in the entertainer picture loader. They duplicate one another and differ slightly in naming and semantics. We want one shared owning descriptor type used everywhere, so the closing rules live in one place.

Today this file defines the out-of-line parts of `TSocketFd`: a move assignment that closes its own descriptor before taking the other's, and `Close()`, which closes a non-negative fd and sets it to -1. `TFGProps::Connect` builds a `TSocketFd` from `socket()`, returns early on failure so the destructor closes the socket, sets `TCP_NODELAY`, and hands the raw fd to `Socket` through `Release()`. The file reader has its own `FileDescriptor` with nearly the same shape but lowercase `get`/`release`, and the picture loader has a bare `FdCloser`. Three copies of one idea is the whole problem.

I'm replacing all of them with `UniqueFd` from a shared header and deleting the per-module definitions. That includes the two `TSocketFd` member definitions here, since the header that declared the class now just includes the shared one. I'll adopt the lowercase `get`/`release`/`reset` names, so every call site changes. Here that means `Connect`; elsewhere it means the FDM listener and client code, where `Close()` becomes `reset()`, plus the file reader and the TGA loader. One point to check is that the old `FileDescriptor::close()` returned the close result so that late write errors could be seen. I need to confirm the shared type still reports that result wherever a caller relied on it. Tests should pin down that `Connect` closes the socket on a failed `connect` and does not close it after a successful handoff to `Socket`. They should also check that moving a descriptor leaves the source at -1.